After one unusually large frame passes through the depacketizer, the frame buffer keeps its full capacity for as long as the stream lives. A single 8 MiB burst can therefore pin that much memory indefinitely. The memory of an outsized frame should be given back once the frame is finished, dropped or abandoned. Buffers of ordinary size should still be reused, so that normal streams do not reallocate for every frame.

Today FrameAssembler only calls frame_.clear(). That happens when a new timestamp begins, in drop(), in finish() when the frame is not whole, and on the next accept() after a successful finish(). clear() keeps the vector's capacity, so the largest frame ever seen decides the resident size for good. Shrinking on every clear would fix that, but steady 2 MiB frames would then reallocate for each frame. So I empty through a helper, empty_buffer. Above a threshold, kKeptBufferCapacity (4 MiB), it swaps the buffer with an empty vector. At or below the threshold it clears, and the allocation stays for reuse. The constant and the helper live in the header so the AV1 pending-fragment buffer can use them too.

The finished frame is the tricky edge. finish() returns a FrameView into frame_, so the buffer cannot be freed there. Today it is cleared lazily on the next accept(). I am moving that logic into a public release_finished() that accept() calls. Callers that have already copied the frame can then release it at once through a Depacketizer::frame_taken() wrapper. The tests should pin down a few things. After a marker plus frame_taken, after a gap drop, and after a new timestamp, the capacity should be at most kKeptBufferCapacity. Repeated 2 MiB frames should keep the same data pointer. The AV1 pending fragment also needs to give its memory back.